Verification doesn't agree with what reconciliation does. When the Finder preferences file can't be read, verify quietly uses fallback values and can report the defaults as valid. A `.DS_Store` that is unreadable or malformed is treated as absent, and nobody is told. Folders that every other stage leaves alone still get audited. Icon-view overrides are judged by separate logic, so verify can flag something the planner would leave alone, or miss something it would fix. Verify should judge exactly as apply does, and it should say when it could not read something.

Today `verify` gets the current globals from `m_preferencesManager.currentPreferences()` and compares them against a fixed `targetLayout()`. It reads each folder's own `.DS_Store` and its parent's through a local `readStore`. That helper returns nullopt for a missing, unreadable or malformed file and says nothing more. Icon-view records go through a private `readIconViewOverride`/`checkIconView` pair. It defaults a missing icon size to 0.0, compares with `iconSizesDiffer`, and treats any `arrangeBy` that differs from `sortBy` as a conflict. The planner meanwhile has moved to shared folder-view record helpers, an exclusion check and the scanner's inspection reader. So the two paths have drifted apart.

The preferences problem is the most serious one. If the plist can't be read, the manager's fallbacks can make every global check pass, and `finderDefaultsValid` comes out true for a file we never saw. I'll read the file once with `readPreferencesFile()` and pass that same object to `currentPreferences` and `showsAllExtensions`. If it carries a `problem`, that text goes into `discrepancies`, so an unreadable file never counts as compliant. I'll also build the target with `FinderLayoutPreferences::preferred(current.gridSpacing)`, probably so the grid spacing isn't flagged against a value the planner would never write.

For the stores I'll drop the local reader and call `m_scanner.readStoreForInspection`, gathering its warnings in one `ScanNotes` for the whole run. I could add a warnings field to `VerificationReport`, but an optional out-parameter on `verify` (defaulting to null) keeps the report shape unchanged and lets callers opt in. The warnings are appended once, after the loop. The existence test changes from `fileExists` to `platform::entryType`. That way an entry that exists but isn't a readable regular file is probably attempted and reported, rather than skipped in silence. A parent store shared by several chosen folders is read once per folder, so it may produce repeated warnings. That still needs a look, or deduplication by the caller.

For icon-view records, `checkIconView` will return the `IconViewSettings` it read and fold `differencesFrom(target)` into the item. The `iconSize` key clears `iconSizeMatches`, `arrangeBy` clears `sortByMatches`, and any difference sets `conflictingOverridesPresent`. This makes verification agree with the planner by construction, instead of carrying a second definition of "differs". View-style and list-view detection move to the shared `viewStyleOf`, `kIconViewCode` and `isListViewCode`. Because the settings fields are optional now, the note shows a missing size as 0 and a missing `arrangeBy` as empty text. Folders whose resolved path `m_scanner.isExcludedPath` rejects are skipped before any item is made, matching the planner's "left alone by every stage".

Other work goes with this. The `verify` declaration needs the new parameter. `readStoreForInspection` and `isExcludedPath` must be callable from the engine. The shared record helpers need to be reachable through the engine's includes. Callers that print warnings need to pass a vector and show it. The `<cmath>` include and the old icon-view options include go away.

Tests should cover these cases. A corrupt preferences file yields a discrepancy and `finderDefaultsValid` false. A corrupt local or parent store produces a warning that names the file and no folder conflict. An excluded folder is absent from `folderResults`. An icon-view record the planner would not rewrite is not flagged, while one it would rewrite clears `iconSizeMatches` or `sortByMatches` as appropriate. A null warnings pointer still works.